When an alert offers a button with a long title, such as a 30-character serving-mode name, the panel widens past its fixed width or the text gets cut off badly. Long titles should end in "…" within the panel's width. Tapping such a button must still report its own index.

In AlertView::build each title becomes a plain QPushButton in the panel's row. A QPushButton's size hint is the width of its full text, and it won't shrink below that. So a serving mode's long name pushes the panel wider than it is meant to be, or the text is cropped with no visual cue. The ElidingButton widget is already available here and can be swapped in directly. It reports whether its text is elided and what text it actually shows. I also set the horizontal size policy to Ignored and keep the vertical policy as it is. That way the layout no longer honours the full-text width, and the button takes only the share the panel gives it.

Short titles such as the cancel button must stay unelided. The object name and the alertIndex property stay the same, so clicking still maps to the right index. A test should check both a stacked layout and a side-by-side layout. In each case the panel keeps its width, and the long button is elided with "…" while keeping its leading characters. It must lie inside the panel, and tapping it must still report index 1.